For an ordinary crystal run with the chi-square stop, the maximum-entropy run fits c2 = 1 but leaves a few strong reflections far outside their noise. The maps come out with peaks too high by half or more. The default fit should keep every reflection near its noise for such data. The run should not stall when the moment it follows stops lowering c2, and it should take longer second-stage steps where they fit better. The header documentation must describe all of this.

The header now says fn= above 2 is the default only for data with satellites. A trial step is judged by the n-th moment of the normalised residuals, and otherwise by c2. The run halves a step that worsens c2, R and Rw, doubles after three good steps, and stops at c2 <= c2min. For ordinary periodic data, c2 alone lets strong reflections stay far off while weak ones are overfitted, so the peaks are too high. I am making the default order 16 for ordinary crystals when c2min > 0 and keeping 8 for satellites. With c2min=0 the run still fits as far as it can and follows c2. Raising the order is simpler than reweighting sigmas, and the moment machinery already exists. The header has to state both defaults.

Two edge cases need describing too. The minimum of the moment need not lie at c2 = 1, so when c2 falls by less than 1 % over ten steps of the moment, the steps follow c2 from there. The second new behaviour is the doubled trial for a second-stage step that lowered c2: the same step in ln rho, rescaled, with the longer step kept if it fits better and used as the next starting length. Elsewhere, fitvalue must return Cn^(2/n), computed relative to the largest z^2, so z^16 cannot overflow single precision. remake needs a label for the lengthened trial. Because the default changed, the accepted-steps test should pin fn=2 explicitly.